The location picker dialog cuts off long entries, such as observatory names with their coordinates, at the window edge, so users cannot read the whole line. Each row should be shown in full, with horizontal scrolling where needed, and the dialog should open wider.

The LocationDialog builds a QTreeWidget with a hidden header, a fixed-pitch font and uniform row heights, then opens at 560 by 480. With the header left at its defaults, the single column stretches to fill the viewport, so a line wider than the view gets elided rather than scrolled. The fix is to set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest text, and the tree's own horizontal scroll bar handles the overflow. Widening the first resize to 720 means fewer lines need scrolling at all.

I keep uniform row heights, since only the width matters here. Names in the database generator now keep their inner quotes and are converted to UTF-8, so some lines may come out longer or hold non-ASCII text. A test should check that a long entry is shown in full and can be reached by scrolling.